The struct that holds one requested filter design (type, order, corner, shape, ripple, stop band, DC block and hold mode) is called a "spec", as are its header and the field on the sampled design that holds it. The name is misleading: the value is the resolved set of choices one design is built from, not a specification in a wider sense. Choose a clearer name and use it consistently for the type, its header, the field on designs, parameters and locals. The command-line interface, the text and JSON output, and validation must all stay exactly as they are.

In this file, DesignOptions::Add default-constructs a DesignSpec and reads its members to get the default values it reports for each option. DesignOptions::Designs then builds one DesignSpec for each combination of the given lists. Digit picks each value, with --hold changing fastest. It puts ripple back to the default for types where HasRipple is false, and stopband back to the default where HasStopband is false. It skips duplicates with std::find, so the struct's equality comparison matters. CheckDesigns walks the vector and calls CheckDesign on each entry.

Nothing here is broken. The problem is the name. "Spec" suggests a standalone specification, but the value is really the concrete plan for one design: the option lists resolved into one point, with irrelevant fields reset. I want a name that says that, so I'm renaming the type to DesignPlan, its header to designplan.h, and the local variable in the combination loop from spec to plan. I could add a type alias and keep the old name working, but then two names would be in use for the same thing, and that is the confusion I'm trying to remove. A single rename across the codebase is cleaner.

The rename touches more than this file. The header moves, and CheckSharpness and CheckDesign take the new type, with their parameter renamed to plan. The member of DiscreteDesign that holds the request, currently spec, becomes plan. FilterModel's constructor now takes std::optional<DesignPlan>. Its accessors (Name, the root listings, IsHighPass, MarkedCorner, StopbandFloorDb) read m_design->plan. The export code (IsParallel, Header, DesignFields, SosText, Json) reads design.plan. The JSON keys written by DesignFields and Json are string literals such as "rippleDb", "stopbandDb" and "dcBlockHz", so they stay the same and the output format does not move. DesignName, NormalisedPrototype and the other declarations that take the struct probably need their signatures updated too. I'll search for every remaining DesignSpec, designspec.h and .spec use, including tests and build files that list source names.

Behaviour must stay the same. The order of the Digit calls decides which option changes fastest, so I'll keep that order exactly. The reset of ripple and stopband for types that don't use them has to stay, because deduplication relies on it. Without it, two Butterworth combinations that differ only in --ripple would count as separate designs. Equality has to carry over to the renamed struct, or std::find stops compiling. The error text for CheckDesign, such as the --order range message, stays word for word.

One thing to be careful about in this file: the name "defaults" stays as it is. Only the type changes, and defaults.type, defaults.hold and the rest keep meaning what they mean now. I'll also make sure no stray comment or help text still says "spec" where a user would see it.

For tests, most of the value is in what the existing ones already check, once they are renamed to compile. I want them to pin down that combinations expand with --hold fastest, that duplicate combinations collapse, that ripple and stopband are ignored for types that lack them, and that the JSON and SOS text are the same as before. An exact-output test on DesignFields and Json for an elliptic design with a DC block would catch any accidental change to key names or field order.